Fixed-decimal number formatting for messages exists only as a private one-decimal helper inside the levelling code. Other messages that need a set number of decimals have nowhere shared to get it. Make a general fixed-point formatter in the number-text utilities, with a chosen number of decimals and an optional plus sign, and have the levelling summary use it.

Today `fixed1` sits in an anonymous namespace next to the limiter. It prints with `%.1f`, or `%+.1f` when a sign is wanted. For inf and NaN it falls back to `num::format_plain`, putting a '+' in front of positive infinity when sign is set. Nothing else can reach it, and the decimal count is fixed at one. I'll move that logic into the number-text file as `format_fixed(double, int decimals, bool sign = false)`, next to `format_plain` and `format_repr`, so the not-finite wording stays the same everywhere. `Levelled::says` then calls it with 1 decimal. That file drops its `<cstdio>` include, and this one gains it.

One thing changes in the move. With a free decimal count, a 64-byte buffer could truncate: a large double with `%f` already runs to over 300 digits. So I'll use a 400-byte buffer. It is still a fixed size, though, and a caller passing a large `decimals` could exceed it and truncate silently. A test should pin down "-0.5", "+1.3", "12.00", "+inf", "-inf" and "NaN", and also how -0.0 prints with sign set.